The windowing layer can't yet carry the next forms we need to port. There is no drop-down choice control, so a form description with a combo box (a list of items and a chosen index) can't be read or used. There is no way to ask the user where to save a file. A memo the program fills with text, such as a summary, can't be made read-only, so users can type over it. We want all three, each usable from form descriptions and from code. Tests must be able to answer the save prompt without a real window opening.

Today the class registry knows TForm, TEdit, TMemo, TTrackBar, the buttons, the tab controls and TTimer. Nothing handles a combo box. The dialogs module has MessageDialog and a swappable message presenter, but nothing to pick a save location. TMemo exposes only Font through its class description. So a description with ReadOnly = True on a memo, or any TComboBox object, can't be loaded.

The combo box is the largest piece. I'll wrap a QComboBox as a TComboBox native control with an Items list and an ItemIndex, and register it next to TEdit. The hard part is load order. The form reader delivers properties in the order the description gives them, and a real description can list ItemIndex = 2 before Items.Strings. If SetItemIndex dropped indices that don't name an item yet, that choice would be lost on load. So an index that comes before its items has to be held back and applied once the items arrive. Text should follow the current item. OnChange has to fire once per real change, whether the change comes from SetItemIndex or from the user picking in the widget. Setting the same index again must not fire. An out-of-range index such as 7 is ignored, not clamped.

When items are replaced, I want a choice that still names an item to be kept. Otherwise the index becomes 0 if there are any items, and -1 if the list is empty. That avoids leaving an index that points past the end of the list.

For the save prompt, I'll follow the same pattern as SetMessagePresenter. A free function SaveFileDialog(title, suggestedName, filter) returns an optional path. A SetSaveFileChooser hook lets tests answer it, and passing nullptr restores the real behaviour. The real path uses QFileDialog::getSaveFileName, so the desktop's own dialog is used where the platform offers one. A relative suggested name is resolved against the Documents location, or the home directory if that is empty. A cancelled dialog returns nullopt.

The memo change is small. ReadOnly and SetReadOnly delegate to the editor's isReadOnly/setReadOnly, and ReadOnly is registered as a property. Lines().Add must still work, because it writes through the program's side and not through typing. That is worth checking, since read-only should block only the user.

The tests should pin down the behaviours that are easy to get wrong:
- a description with ItemIndex before Items loads to index 2 with the text "Offspring";
- the sequence of change notifications for programmatic, repeated, out-of-range and widget-driven selections, which should record exactly 1 then 0;
- what happens to the index across SetItems calls;
- the save hook receiving the title, name and filter and its answer coming back unchanged, then being reset so later tests get the real dialog;
- a read-only memo loaded from a description still taking added lines while its editor reports read-only.